The memory manager has no way to learn when a thread ends, so it cannot keep per-thread caches whose contents get handed back when their thread goes away. It needs an OS-layer thread-local slot that calls the owner back with the ending thread's value, on both POSIX and Windows.

The POSIX OS layer already has plain TLS slots built on pthread keys. NH_OsTlsAlloc, NH_OsTlsFree, NH_OsTlsGet and NH_OsTlsSet store slots as the key plus one, so 0 can mean failure. None of them calls back when a thread exits, and that exit callback is the missing piece for thread caches. On POSIX the fix is small. pthread_key_create already takes a destructor that runs in the exiting thread with that thread's non-null value. So the allocator only has to pass atThreadEnd through and keep the same plus-one encoding, and freeing and setting can simply forward to NH_OsTlsFree and NH_OsTlsSet. I don't add a separate getter, because the header declares only alloc, free and set for this slot.

The header promises that freeing the slot may run atThreadEnd for other threads' values. That matches Windows FlsFree, where the Windows side cuts the callback off first. pthread_key_delete is not meant to run destructors, so on POSIX freeing the slot needs no guard. A test should allocate a slot, set a value in a spawned thread, join it, and check that the callback saw exactly that value. It should also check that a thread which leaves the value null gets no call.